The desktop tests compare screen captures against expected colours, but when one fails there is no record of what the screen actually looked like. It is then hard to tell a scaling problem from a wrong colour or a blank screen. When the RS_SCREENSHOTS environment variable names a folder, the tests should save their captures there as ordinary image files. Without it they should behave as now.

The Win32 test support can already grab the screen or the whole virtual desktop into a ScreenShot: width, height and a vector of 32-bit pixels. It can then compare colours with colourDistance. Nothing ever writes a capture out. The movie tests are being tightened to sample a 7×7 grid over the whole screen for black, and to check that the picture fills the screen with its aspect not kept. I expect those asserts to fail in ways that only a look at the image can explain.

I'll add a small helper that takes a shot and a file name and writes an uncompressed 32-bit BMP into the folder named by RS_SCREENSHOTS. BMP needs no library, and the pixels are already in the layout it wants. I'll use a negative biHeight so the rows go out top row first, as captured. Because it is opt-in through the environment, normal runs and CI write nothing. The helper returns quietly when the variable is unset, when the width is zero or less, or when the file can't be opened. Keeping a shot is a debugging aid and must never fail a test. Still to do: declare it in the header, and call it from the tests at the point they capture. A test run with the variable set should leave files that open as top-up images of the right size.